The grid class has grown too large. The way calls that name rows by place keep following those records through a pending edit's validation is spread across its public, protected and private sections. That logic should live apart from the class, with no change in behaviour. Inserting, removing, clearing, merging and setting cells by code should still act on the records named, wherever validation moves them.

Today TBavStringGrid declares PostKeepingRows and PostKeepingRealRows publicly, MoveRow and EditorHoldsTypedText as protected, and HideRealRun, FollowRowsNamedByCalls and the namedRows_ stack as private. FollowRowsNamedByCalls is registered in RowStores as "rows named by calls", directly after "edited cell". I want this machinery in its own unit, taking the grid as an argument. Call sites then become PostKeepingRows(*this, ...). That covers CellSetByCode here and InsertRows, RemoveRows, DeleteRowList, ClearRect and MergeCells elsewhere. Rather than keep a separate row-store entry, I call the new follower at the end of FollowRowsWithEditedCell. That keeps the same position in the follow order.

One catch: the old follower returned early on change.viewOnly. I still need to check that FollowRowsWithEditedCell or the helper skips view-only changes as well. EditorHoldsTypedText goes away, and the in-place editor checks the same condition inline. That needs access to editPending_, editorActive_, validating_ and currentEditorType_, so friendship and the IsInplaceEditorType name both need a look. Where MoveRow and HideRealRun now live also needs a look. Tests should pin down that a validation which sorts or removes rows still leads insert, remove and merge to the named records. They should also check that the typed-text-lost report still fires.